When a Megaco message arrives from a remote entity that the user created, the receive path later releases that entity as though the stack held it. The user's entity can be rebuilt as soon as the message's callbacks finish, so the later release can touch an entity the stack never held. Only entities the stack itself made should be released after a message.

Right now znMegacoEntityHoldRemoteFor calls znMegacoEntityHold on whatever remote it finds or makes, but it throws away the result. znMegacoEntityHold returns 1 only for stack-made entities; user-made ones get no hold. Still, znMegacoStackOnMid and znMegacoStackRecvMessage release any non-null remoteEntity. The entity's owner, not the message, keeps a user-made entity alive, and may replace it once the callbacks have run. So the release after parsing touches an object the message never held. I could have the caller call znMegacoEntityHold itself, but the hold has to happen under the local mutex inside the lookup. Returning the flag through an out-parameter, held, keeps that in one place.

The receive context gets a remoteHeld field. It starts at 0 and is set alongside remoteEntity. OnMid releases the previous remote only when it was held, and RecvMessage does the same at the end. The header comment needs updating too. A test should cover a user-made remote: the message parses, no release happens, and the owner can tear it down afterwards. A stack-made remote must still be released exactly once, including when a second mId replaces the first.